Under a right-to-left interface language, the tab-expanding label used for result lines still puts its pieces at tab stops counted from the left edge, so the columns look wrong for RTL users. The stops should count from the right edge instead, mirroring the left-to-right layout.

Today TabbedLabel::paintEvent splits the text on tabs and gets each piece's stop offset from pieceStarts. It then draws every piece in a rectangle that starts at area.left() plus that offset and runs to the right edge. The flags are left alignment, the label's vertical alignment, single line and no clipping. Layout direction is never checked, so an RTL label lays its columns out exactly as in LTR. I want the mirror image. For RTL, the stop's x is area.right() minus the offset. The piece goes in a rectangle from area.left() to that x and is right-aligned, so its end sits on the stop and any overflow runs leftward past the edge. Since TextDontClip stays, that overflow is still drawn.

I add Qt::AlignAbsolute. Otherwise Qt would read AlignRight relative to the painter's direction and could flip it back. That is also why I am not simply switching to AlignLeading. I compute the vertical mask once and share it between both branches. The header comment needs to say that RTL stops count from the right edge. A test should paint an RTL label and check that the first piece ends at the right edge and later pieces end at mirrored stops.